Dataref values given as text and the host option for seconds each check for a full, finite number with their own copy of the same logic. I want one shared rule for reading a finite number from text. Then both places accept and reject exactly the same input, and a future fix only has to be made once.

Right now DatarefTable.cpp has a local parseNumber that runs std::from_chars over the whole string. It accepts the text only when there is no error, the parse stops at the end, and the result passes std::isfinite. parseSeconds in HostOptions does the same three checks inline and then adds seconds > 0.0. These are two hand-kept copies of one rule, so they can drift apart. I'm moving the rule into a shared helper, parseFiniteNumber, in NumberText. Both callers include it and drop their own copies, along with the include that only those copies used: <charconv> in DatarefTable and <cmath> in HostOptions. HostOptions keeps <charconv> because parseFrameRate probably still uses it.

The behaviour has to stay the same. Trailing junk, an empty string, and text that parses to a non-finite value must all still be rejected. setFromText must still return BadValue for those, and it still checks fitsFloat separately for Float datarefs. parseSeconds keeps its positivity check. Tests for the helper should cover valid text, partial parses, empty input and a non-finite result.